The two parameterized tests in the program-lookup table, FindsTheProgramByTheRule and SpawnRunsTheFileTheRuleFinds, each build the case's environment with the same copied block of code, filling the placeholders in every entry. The copies can drift apart, which would make the two tests quietly disagree about what environment a case means. I want that preparation to live in one place, with no change to what either test checks.

Right now each test body declares an optional vector of strings. If the case's `env` is set, the test emplaces an empty vector and pushes `fill(e)` for every entry. If it is not set, the optional stays empty. That distinction matters: a case with no environment is different from a case with an empty one, and `resolve_program` is handed the optional as-is. The lookup test and the spawn test repeat this code word for word. They are meant to run the same cases through two paths, so a fix made in one copy and not the other would defeat the comparison.

I'll add a const helper on the `LookupTable` fixture, next to `fill`, since it needs `fill`. It takes a `LookupCase` and returns `std::nullopt` when `c.env` is absent, and otherwise returns the filled vector. Both tests then bind `env` as const from it. That is fine, because neither test changes `env` afterward. A free function won't work, because `fill` depends on the fixture's state. The `parent_path` handling stays inline, since it is used differently in each test. The existing table already exercises both the absent and present environment cases, so no new test is needed. The same cases should still pass.